The edge-line code reads each element's edge support by hand: it indexes the byte array, converts the byte, and defaults unknown bytes to no support. For its checksum it casts the enum straight to an integer. The mapping of support codes to bytes should have one owner, so that drawing, reading and checksums cannot drift apart.

Today rebuildEdgeLines does the indexing and conversion itself. It reads el.edgeSupport[k - 1], passes the byte through edgeSupportFromByte, and falls back to EdgeSupport::None. edgeLineChecksum mixes in static_cast<std::uint32_t>(l.code). The model code is gaining one home for the code conversions: edgeSupportOf and setEdgeSupport for an element's edge, and edgeSupportByte for the code-to-byte direction. edgeSupportFromByte now searches kEdgeSupports instead of using a switch. So the edge-line file should call those rather than repeat the index arithmetic and the raw cast.

Behaviour stays the same. edgeSupportOf keeps the 1-based edge index and the fallback to None for a byte that is no code, and edgeSupportByte is the same underlying cast, now widened from uint8 to uint32 by mix, so checksums do not change. A test should check that an element edge holding an invalid byte such as 4 reads as None. It should also check that every code round-trips through its byte.